When a person's stored birth date or time cannot be read, the Options form leaves the field empty, and anything that asks the form for the birth date or time then gets an empty string. The user is never told what was actually stored. The form should hand back the stored text until the user edits that field, so a report can name it.

Separately, when the machine's time zone cannot be determined, the form assumes an offset of zero hours. It should use the C library's standard offset instead, because that is the offset the clock actually runs on.

Today BirthDateText and BirthTimeText return an empty string whenever dfDate or dfTime IsEmpty. Otherwise they return FieldText. SelectPerson reads dfDate and dfTime from the store and passes the text straight to PutBirthDate and PutBirthTime. If the stored text does not parse, the field is left showing only its separators. After that, nothing remembers what was in the store, so any message built from BirthDateText has nothing to quote.

My plan is to keep the raw strings in SelectPerson, put them into the fields, and then test IsEmpty on each field. When a field is empty, I record the trimmed stored text in new members unreadDate_ and unreadTime_; otherwise I clear them. The two getters return those members in place of "" when the field is empty.

I considered leaving unparseable text visible in the field itself, but the masked field probably cannot hold arbitrary text. The getter fallback is narrower and leaves the rest of the form as it is. There is one subtlety with the time. Its default is DefaultBirthTime, so a missing time key reads as the default and stays that way. Only stored text that really fails to parse ends up recorded. A date that is stored as empty trims to empty, so an empty field still reports empty.

The remembered text must go away once the user edits the field. Otherwise stale text would come back after the user deliberately clears it. StoreBirthDate and StoreBirthTime run on every change, and also while the field is being loaded. So they clear the matching member only when loading_ is false. Loading does not wipe the value, because SelectPerson sets the members after the Put calls anyway, but the guard makes the intent plain. I also need to check that loading_ really covers both Put calls in SelectPerson, as the try/catch suggests it does.

The second fix is in FormCreate. When ZoneStandardOffsetHours(LocalTimeZoneName()) throws, MachineZoneHours currently falls back to 0.0. I will use LocalStandardOffsetMinutes() / 60.0 instead, so that the fallback matches the clock the program actually reads.

Tests should cover the following. A person whose stored date is garbage gives an empty field, and BirthDateText returns the trimmed garbage. After the user types in the field, or clears it, BirthDateText reflects the field and not the stored text. Switching to a person with valid data clears the remembered text. A time that fails to read behaves the same way. Finally, when the zone lookup fails, MachineZoneHours equals the C library's standard offset in hours.